When a new auction is added to a list, the seller's listing answers from the profit settings are copied onto it field by field, in code local to the auction list. The sale options' edit mode needs to copy the same set of answers, and keeping two hand-written copies means a field added to one is easily missed in the other. I want a single shared place that copies these answers onto an auction, so both paths always agree. Adding an auction should behave exactly as it does today. Tidying of nearby formatting can go along with it.

Right now copyProfitInfo in the auction list's anonymous namespace reads state().ProfitInfo. It sets TrackingProfit, then sets about twenty listing fields one at a time: the eBay category, gallery and picture-layout flags, Buy It Now, multiple listings, the featured and highlight options, reserve price, minimum opening bid, duration, seller cost, scheduled listing and the gift icon. Auctions::Add calls it on the new auction. If SellerCost is above zero and tracking is on, it then runs CalcProfit. Otherwise it clears CurrentProfit. The sale options' edit mode wants the same copy, and a private helper in this file cannot be reached from there.

I am moving the field-by-field copy into a free function, copyListingAnswers(Auction&, const ProfitInfoRecord&). It is declared next to the Auction class, with a forward declaration of ProfitInfoRecord so that header does not pull in the settings record. Its comment says it covers the shared answers but not TrackingProfit, the vehicle kinds or the quantities. So copyProfitInfo keeps setting TrackingProfit itself and then hands off to the new function. I keep copyProfitInfo as a thin wrapper and do not inline it, because Add reads more clearly with one call. The definition still needs writing next to the other Auction code, and the edit-mode caller still needs switching over; both are outside this file. That definition must set exactly the fields that are copied here today. If SellerCost were dropped by mistake, Add's profit branch would quietly stop running.

The rest is formatter output: the else branch in Add, the find_if in Remove, and similar rewrapping in the sort and export code, Money, the property macro and the page reader. None of it changes behaviour. A test should add an auction with a filled-in ProfitInfo and check every listed field on the result. With a positive SellerCost and tracking on, it should check that profit is calculated; otherwise CurrentProfit should be zero.